The number parser accepts decimal text whose value falls outside what a double can hold, which is wrong. Text beyond the largest finite double, positive or negative, should be rejected as no number. Text below the smallest representable magnitude should read as 0. Values right at the edge, such as the largest finite double, must still parse exactly. Without this, out-of-range input silently becomes an infinite or meaningless value.

The test for parseNumber already pins down the decimal-only grammar: surrounding whitespace, exponents, a leading plus, and rejecting "inf", "nan", thousands separators and lone signs or dots. What it does not yet cover is magnitude. Overflow probably comes back from the underlying conversion as infinity, or with a range flag that parseNumber ignores. That lets "1e309" slip through as a non-finite number, even though spelling out "inf" is refused.

I want overflow to fail, consistent with the inf rejection, while underflow quietly becomes 0, since rounding to zero is a faithful nearest value. The parser itself probably needs to check that the result is finite, instead of trusting the conversion's range flag, which may also be raised on underflow. The cases to pin down are "1e309" and "-1e999" rejected, "1.8e308" rejected because it is just past the maximum, "1e-400" accepted as 0, and "1.7976931348623157e308" accepted exactly, so the finite limit itself stays valid.